The rename tests describe the answers typed into the rename dialog with a file-local struct called `Settings`. The application now has its own `Settings`, which holds the protected folders and the last folder used by each dialog, and other tests already use it by that name. With both around, `Settings` in the rename tests is ambiguous or misleading. It may fail to build once the application's header is in reach, and it reads as if it touched saved preferences. The rename tests should build cleanly next to the real `Settings`, say plainly what they describe, and behave exactly as they do now.

Right now the rename test declares `struct Settings` in an anonymous namespace. It holds the prefix, the optional start and digits, the extension, and a nested `Close` enum with `ClickOk`, `EnterInLastField` and `Cancel`. `Fill` types these into `TForm3` and closes the dialog the chosen way. `TestRename::run` takes one of these structs. The data-driven test `namesFollowTheDialog` passes it through `QTest::addColumn` and `QFETCH`. The struct never touches persisted configuration. It is only a script of what the user answers.

The problem is the name. The application now uses a `Settings` with `Settings::ProtectedFolders`, `Settings::LastFolder`, `Settings::SetLastFolder` and `Settings::FolderDialog`. The Unit4 and tree tests call these directly. Names in an anonymous namespace are visible in the enclosing scope. So as soon as `ui/Settings.h` reaches this translation unit, an unqualified `Settings` here becomes ambiguous, or silently means the wrong thing. That could happen directly or, probably, through a shared support header as helpers start using folder memory. Even without a clash, a reader who sees `Settings::Close::Cancel` would assume it belongs to the app's saved settings.

I could write `::Settings` for the app's type, or wrap the test struct in a named namespace and qualify it. Both keep the same word for two unrelated things and push the fix onto every future use. Renaming the test struct to something that says what it is, the answers given to the rename dialog, removes the ambiguity at its source. The change stays inside this file. I'm choosing `RenameAnswers`. I'll keep the parameter and variable names (`settings`, `again`, `empty`, `cancelled`, `slash`) as they are. Local variables don't collide, and leaving them keeps the edit mechanical.

Every spelling of the type has to follow: the struct itself, `Fill`'s parameter, the declaration and definition of `run`, and the enum qualifications in the `switch` and in the data rows. It also covers the lambda parameter types inside `with`, the brace-initialised default row, and the `addColumn`/`QFETCH` pair. Because the type goes through `QTest::addColumn`, it must be registered as a metatype. I still need to look for a `Q_DECLARE_METATYPE(Settings)` elsewhere in this file and rename it too. If it is missed, the build fails at the `addColumn` site, which at least makes the omission loud.

The edge cases are about lookup, not behaviour. The nested `Close` enum moves with the struct, so every `Settings::Close::…` must become `RenameAnswers::Close::…`. Any leftover would either fail or quietly resolve against the app's `Settings` if it ever gained a member of that name. The default member values stay untouched: prefix `img`, and start and digits unset. The "mixed extensions keep their own" row relies on them through the brace-initialised default row.

No new test is needed, because what the rename does is unchanged. The existing cases already pin it down: taken names are reported and stay selected, an empty prefix or a cancel renames nothing, the data rows produce names like `photo000007.jpg` or `img0010.jpg`, and a slash in the prefix is refused as an invalid filename. They should all pass as before. The one thing worth confirming is that this file builds in the same binary as the tests that use the real `Settings`, with no ambiguity errors.